Scanning a block gives no way to find a known reading, such as a line voltage of 230.5, without guessing its register position and data format. The connection details also have nowhere to give the certificate files for a modbus/TCP Security (TLS) link. Users should be able to use Find Value… to locate a value, open a match, and have its point marked, shown in view and displayed in the matching format. The TLS file fields should appear only for the TLS choice, and the port should move to 802. This behaviour needs tests at the window level, with optional screenshots for checking by hand.

This test file already drives the real main frame and view through the View and Frame fixtures. It fills a scanned block with DocumentSetup::answer, reaches commands through frame.action and frame.execute, and reads the view's layout. The value finder model and the connection model each have their own tests. What is not yet checked is the path through the window: the Find Value command opens a dialog, the dialog changes the document and the view, and the connection dialog shows or hides the TLS group as the choice changes. The new tests go here because this file already has a live frame, document and view.

For the find test I put a known float into the block, low register first: 0x8000 at data[90] and 0x4366 at data[91], which is 230.5. The test then checks the command's text, "Find &Value\u2026", and that it is enabled. It executes the command and finds the CFindValueDialog as a child of the frame. I type into the first QLineEdit that the test looks up and call find() directly. I expect exactly one match. Calling showResult(0) should switch the display format to DisplayFormat::FloatLsrf and select point 90. Selection alone is not enough, so the test also checks that point 90 falls in the visible window. The visible span is firstVisiblePoint plus rowsPerColumn times the column count, with the column count taken as clientWidth over columnWidth and never less than 1, so a narrow test window still counts as one column.

The edge cases are about lifetime. Changing the start address with setStartAddress(5) loads a new block, and the old mark must go, so selectedPoint() should return -1. The dialog is modeless and can outlive its window. The test closes the child frame, runs the event loop, and then calls find() and showResult(0) again. Those calls must do nothing and must not crash. The dialog guards both calls on m_doc and m_view, which are probably guarded pointers that clear when the window dies. I still need to confirm that.

For the connection dialog I build a CConnectDlg through prepareConnectDialog and show a CConnectDialog around it. I look up the TLS group by its title, "modbus/TCP Security", and do not expose a member for it, so the dialog's internals stay private. The group should be hidden at first and visible after I select tlsIndex(). At that point some QLineEdit should read "802", which shows the port moved with the choice. Selecting rawTcpIndex() should hide the group again. The hidden-at-first check assumes the prepared model starts on a non-TLS choice. With a fresh frame and no earlier TLS settings that should hold.

I do not compare pixels, because styles and fonts differ from machine to machine and such a test would break easily. Instead a small file-local saveShot helper saves a PNG of the widget when the QV_SCREENSHOTS environment variable names a folder. When the variable is unset the helper does nothing, so normal runs are unaffected and a person can still review the layouts by eye.

Beyond the tests, this file needs the FindValueDialog and ConnectDialog headers and QGroupBox. The frame must register a FindValue command that opens the dialog as its child. The model also needs tlsIndex() and rawTcpIndex(). Those belong to the other parts of this work.